The report windows (the trial balance, the journal and the balance sheet) each build their own copy of the "Documento em processamento, aguarde um momento ..." notice: bold, in the highlight colour, hidden until a document is being built. Their Visualizar/Imprimir/Exportar/Fechar buttons are also built by hand. The copies have already started to differ in form. I want each window to get that notice and those buttons from one shared place, so that they look and behave the same and a future change is made only once.

In frmBalancete::buildControls a local `button` lambda creates each QPushButton, sets its object name and applies twips geometry. Label10 is made with NewLabel and then, in the same function, made bold, given the Highlight colour for WindowText and hidden. frmDiario has the same code with different rectangles and one different caption. frmBalanco does the same job its own way, with a `bold` helper and a `button` lambda that takes only a left offset. Three copies of the busy-label styling can drift apart, and the fixed text and the name "Label10" are repeated in each.

I will add NewBusyLabel(parent, twips) next to NewLabel, with a short comment in the header. It keeps the object name "Label10" and the text, does the bold and palette work, and hides the label. Only the geometry differs between windows, so it is the only parameter. For the buttons I will call ui::Control<QPushButton>(parent, name, twips, text) directly, and have NewLabel delegate to ui::Control<QLabel> as well. I need to check that ui::Control sets the object name, applies twips geometry and passes the text the same way the lambdas did. frmBalanco keeps its small lambda because it fixes the top and size of every button, but the body now calls ui::Control. The shared file needs QFont and QPalette includes.

Behaviour must stay the same. Each Label10 should still be hidden at first, bold, in the highlight colour, with the same text, object name and geometry. The buttons keep their names, captions and rectangles, and their clicked connections are unchanged. A test could build frmBalancete and check these widget properties, plus look up the buttons by object name.